The sensor demo has no way to keep a record of its readings on disk. The wish is to append readings to a file across runs, creating it if absent and never overwriting what is there. The file must be usable on both Windows and POSIX. Anything that isn't a regular file, such as a FIFO, a device, a console or a directory, has to be refused rather than hang the program or quietly eat the output.

The Windows filesystem file has no path helpers and no way to open a log. The POSIX side no longer keeps its own local joiner that only knows '/'; it calls platJoinPath. The shared header now declares a separator test, the platform separator and an append opener, so the Windows file needs its own versions. The separator test accepts both '\\' and '/', because Windows paths mix them. The preferred separator is '\\'. The join itself is probably shared code built on these two.

For the opener, a plain fopen with "ab" won't do. It can't tell a disk file from a pipe, console or device. It also doesn't let me choose the sharing mode, and readers should be able to open the log while it grows. So I use CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS, and share read, write and delete. I reject any handle whose GetFileType is not FILE_TYPE_DISK. A directory path fails CreateFileA without backup semantics, so that case is covered. I wrap the handle with _open_osfhandle and _O_APPEND, then _fdopen with "ab" so no newline translation touches the bytes. Each failure has to release exactly once. If the descriptor fails, I close the handle. If _fdopen fails, I _close the descriptor, which owns the handle. Null or empty paths return null. Tests should pin down create-then-append with byte-exact content, and null for a directory, a missing parent and an empty name. They should also check backslash joining on Windows.